An SPE 3.0 file whose XML footer is a long run of opening tags that never close, such as a hundred thousand nested elements, makes the reader recurse once per level until the stack runs out. It should instead refuse the file with an error that names the fault.

Today ReadFooter reads the footer bytes and hands them straight to the XML parser in a try block. The parser recurses once per element level. A footer of repeated "<a>" recurses until the stack is exhausted, so the program dies before any failure can be reported. A try block cannot help here, because stack exhaustion is not an exception. I could cap depth inside the parser, but that parser is probably not ours to change. So before parsing I count the nesting straight from the tags. A closing tag decrements the depth, floored at zero. Processing instructions and "<!" constructs are skipped. Self-closing tags do not count. I then Fail with the byte offset if the depth exceeds 256, which is far above what real footers need. Using std::max needs <algorithm> in another file.

The test builds 100000 "<a>" with no end and expects "nests its elements more than 256 deep". It should sit beside the existing "is not XML" case, which probably still reaches the parser.